The batch tool's code-of-practice check always weighs the page's own pipe series at a fixed 10 % allowance for local resistances. A table has no way to give a per-section allowance, and the user cannot point the check at catalogue sizes. Both should be possible: a table column for the allowance, and a choice of sizes given on the command line (--sizes, naming catalogue materials or catalogue files). Without them, batch results cannot match what engineers set in the check window.

Right now SectionColumns carries a plain withCheck_ flag. It turns each SectionRow into a SectionInput through the static inputOf, which fills the flow, density, length and pressure the row left empty with the start value. Then it hands CheckCells::fill only row.diameter. Two things need more than that. The check now reads the row's allowance as well as its diameter, and it needs the sizes chosen per material. Since SectionRow now derives from SectionInput and keeps the page's start values directly, inputOf has nothing left to do. I drop it, along with its test, and pass the row straight to freshReadings. I pass the whole row to fill instead of adding one more optional argument, so that further per-row check inputs don't keep widening the signature.

For the options I replace the bool with a CheckOptions struct holding enabled and the CheckSizes. The bool constructor stays and delegates with empty sizes, which means the page's series, so existing callers and the default still work. The check columns are still appended only when check_.enabled is set. The tool's column factory now takes CheckOptions, and the test double follows it. Tests should pin down three things: empty sizes give the same check output as before, an allowance column reaches the check, and a row with no allowance still gets the usual 10 %. How --sizes is parsed into CheckSizes is checkSizesOf's job and probably needs tests of its own.